The window-unit tests are spread over three small tests that overlap. The right and bottom edges of the client area (41.076 and -46.157 at the designed size) are checked twice, once in each direction, and the origin checks are split from the corner checks. As a result, a reader cannot see in one place which landmarks define the mapping between design units and pixels. I'd like one compact test that states those landmarks: the top-left corner, the red cross at the origin, the far edges, the upward y scale, and radii measured in x units. The round-trip test should stay as it is.

Right now CornersOfTheClientArea checks that -134 and 75 map to pixel 0, that 41.076 and -46.157 map to kClientWidth and kClientHeight, and that FromPixelX(0) and FromPixelY(0) map back. RedCrossAtTheOriginAndScalesPerAxis pins the origin's pixel position and both per-axis scales to 1e-12, and it checks LengthToPixels against the x span. TheDesignGridAndFrameFitAtTheDesignedSize then checks the far edges again, this time through FromPixel. The far edges are asserted in both directions, and the FromPixel(0) checks add little next to the exact ToPixel checks plus RoundTripBothWays.

I'll fold these into a single LandmarksOfTheClientArea test with a short comment naming the landmarks. I'm keeping one direction for each landmark. The top-left corner and the origin are checked through ToPixel, and the far edges through FromPixel at kClientWidth and kClientHeight. RoundTripBothWays covers the inverse direction in general, so nothing is lost by asserting each point only once. I'll write the expected y of the origin as 409.7989, which is still within the 0.001 tolerance. I'm keeping the exact y-scale check, because it is what pins the sign ("y grows upward"). I'll also note next to the LengthToPixels check that radii are measured in x units, since that choice of axis is easy to miss.

One thing I'm giving up deliberately is the 1e-12 check on the x scale. After the merge, the x scale is fixed by the corner at exactly 0 and the origin at 734.7666 within 0.001, which is looser but still ties the scale down. The comments about the plot base at -45 and the frame at 40 fitting inside the edges go away with the old test. If that fit matters, it probably belongs in whatever code draws the grid, and that still needs a look. RoundTripBothWays stays unchanged.